The audio tests and the audio controls use names that say nothing about what they do. The phone's buttons are clicked as "Picture26", "Picture6" and "Picture8", and the audio operations are called Label2_Click, Label3_Click, picspeakermuted_Click and picmicrophonemuted_Click. A reader cannot tell from these which is the keypad, the call button, hang-up, mute or unmute without looking them up. The audio controls also need the whole shared phone state just to reach the RTC client. I want tests that read as what a user does: press keypad 5, call, end the call, mute and unmute. The behaviour must stay exactly the same.

Today the phone-audio test reaches buttons through phone->Control(name), using names such as "Picture26" for the key whose tone it records, "Picture6" to place the call and "Picture8" to hang up. It drives AudioControls through set_spk_volume and get_spk_volume and through the click handlers Label2_Click, Label3_Click, picspeakermuted_Click and picmicrophonemuted_Click. The header keeps a comment beside each handler, such as "mute the speaker", because the name alone does not say. AudioControls holds a PhoneState reference and reads objRTCClient from it whenever it acts.

The problem is one of legibility and coupling, not behaviour. The names mean nothing to anyone who does not already know the form. Each reader has to translate them, and a test that fails on "Picture8" says nothing useful. Since the header comments already spell out what each handler does, the names can say it themselves: MuteSpeaker, MuteMicrophone, UnmuteSpeaker and UnmuteMicrophone. The volume accessors become SetSpeakerVolume, SpeakerVolume and the microphone pair. Buttons should be found by what they are called to a person: "Keypad 5", "Call" and "End call". For AudioControls, I'll pass in a function that returns the current client instead of PhoneState. The controls only ever need the client, and a getter keeps the "whatever the phone holds right now" meaning that the reference gave, because the client can come and go between calls. Passing the client pointer once would lose that.

The edge case to keep is the missing client. The comment says nothing happens and the readers give 0 while there is no client. client() will return null if the function is empty or returns null, so the existing checks in MuteSpeaker and the others still guard every call. The unit test resets its held shared pointer to stand in for the phone dropping its client. It must still see SpeakerVolume give 0 and an empty trace.

Other code has to follow. Whatever builds AudioControls, probably the softphone form, must pass a lambda that returns its client. The form's controls need the readable names, and the lookup the test calls, ControlNamed, has to find them by those names. That still needs a look on the form side. The unit test's trace labels for the mute indicators change to "speaker muted" and "microphone muted". Every caller of the old method names has to be updated.

The tests should pin down that nothing else moved. Clicking "Keypad 5" still plays a tone that the recorder hears. "Call" still reaches CONNECTED and "End call" reaches DISCONNECTED. Setting the speaker to 16384 still reads back as 16384. The mute sequence still puts put_AudioMuted and the message boxes in the same order as before, with the speaker muted before its box and the microphone after.